Exiting the demo while a mode watcher is running is slow. SDL's shutdown can wait on the window for up to a second, even though the watcher already puts the desktop's mode back. When the watcher confirms the restore, the process should end at once. Without that confirmation, the current careful shutdown should stay.

Right now platform_exit_process calls SDL_Quit first, then mode_watcher_hand_back, then std::exit. The hand-back sends request_restore, polls up to 500 ms and reads a byte. It returns void and ignores what it reads. So the caller can't tell whether the watcher actually restored the mode, and it always pays for SDL's shutdown, which can block on the window for up to a second.

I'll make mode_watcher_hand_back return bool. It returns false straight away when there is no socket or the send fails. It returns true only when poll succeeds, recv gets exactly one byte, and that byte is answer_restored. The function stays async-signal-safe: it still only sends, polls and receives. In platform_exit_process I call it first. On true, I flush stdio and call _exit, since the server frees the window, cursor and context when the connection closes. On false, I fall back to SDL_Quit and std::exit.

The header comment has to describe the new return value. Other callers, such as the signal handlers, probably ignore the result, but that still needs a look. Tests should cover three cases: true only for the answer_restored byte, false on timeout or a different byte, and false with no watcher.